Reading several log files where one file's text may be the start of another (rotated logs, copies taken at different times) plans a single shared read. Today every candidate file is treated as a possible start of the host, even when it plainly is not, so the shared read often has to be done again. Such files should be ruled out early, and the loaded history must stay exactly what reading each file separately would give.

Today `PlanSharing` picks a host and adds every other candidate as a member, with a cut at its size. Whether a member's bytes really are the host's start is only found out by the later comparison that reads the host once. A rotated part, a copy cut mid-line, or a file that diverged all reach that comparison, and then the shared read probably has to be redone. I want a cheap look first: read up to the first 64 KiB of the host and of each candidate with `ReadFull`, which I move above `PlanSharing`. A candidate is kept only if its last byte is a newline, its head is no longer than what the host gave, and the bytes match. If no member is left, `PlanSharing` returns nothing. I keep the full comparison, because the quick look only sees 64 KiB and cannot prove that a file is a start.

The test `ReadingSharedStartsOnceChangesNothing` has to reach the cases this filter creates. Every fourth round I start the log with a line longer than 64 KiB, so files can agree on their whole head and differ only later. That passes the quick look, and the full comparison must still reject the file. Sometimes I also insert an extra `Record(8, true)` into a file's text, at one of the log's `ends` offsets clamped to the text's length, so that copy parts from the others. The extra random draws shift the sequence, and I also change the seed. The test still checks that the shared read gives the same result as reading each file on its own.